The command-name tests compare every media, basic and command menu name in all four languages (English, German, simplified and traditional Chinese) against a second full copy of those names kept in ExpectedUiTexts.h. Every wording fix therefore has to be made twice, and the test only confirms that the two copies match. I want these tests to check what actually matters. Each language code must pick its own tables, with English as the fallback. Every menu entry must have a name that no other entry in the same menu uses. A few known names per language should show that the right language's text is in each table.

Right now the test goes through a list of codes. For each one it compares all three name tables returned by MediaNamesFor, BasicNamesFor and CommandNamesFor, entry by entry, against rows of kExpectedMediaNames, kExpectedBasicNames and kExpectedCommandNames from ExpectedUiTexts.h. It also casts CommandNameLanguageFor to int and compares it with a row number. A second test walks the global g_strMediaNames, g_strBasicNames and g_strCommandNames arrays against the same rows. A third test checks four single strings. So any change to a translated menu string breaks the build's tests until someone edits the mirror as well. The first two tests restate the data instead of testing logic.

The selection logic is what can really go wrong, and that is the part I keep. The codes stay the same: "EN", "DE", "CHS" and "CHT" select their own language, and "", lowercase forms, "XX", "CHT " with a trailing space, "DEU" and "ch" all fall back to English. Instead of an int row, each case will hold a CommandNameLanguage, so it is compared with CommandNameLanguageFor directly. To show that a code picks the right table without copying strings, I compare addresses: the table from MediaNamesFor(code) should be the same object as g_strMediaNames[language], and the same goes for the basic and command tables. That depends on the lookup functions returning references into those global arrays. Probably they do, but I need to confirm it before relying on it. SCOPED_TRACE with the code replaces the hand-built message strings.

Once the mirror is gone, I still want the content checked in a way that holds up when wording changes. For every language up to LANGUAGE_COUNT and each of the three tables, every entry must be non-empty and appear only once within its menu. A missing translation or a copy-paste slip that gives two items the same label would fail. Rewording would not. I track the names seen in a std::set of std::string, so the entries need to convert to std::string. They are already compared against C strings, so I expect that to work, but I should check it against the table type. Uniqueness applies per menu and per language only. The same word can appear in the media and basic menus without a problem.

Address checks alone cannot tell whether the German table actually holds German. So I spot-check known names in every language and every table: "Open Media Player", "Select All" and "Run" for English; "Mediaplayer öffnen", "Rückgängig machen" and "Arbeitsplatz" for German; and entries such as "音量-", "剪切", "我的电脑", "提高音量", "剪下" and "搜尋程式及檔案" for the Chinese tables. This catches tables that are swapped or misindexed, which uniqueness would miss.

ExpectedUiTexts.h is also used by the language text test, which compares g_strUiText against columns of kExpectedUiTexts. That test has to drop the mirror too, or the header cannot go away. There, the natural approach is to check the loaded table against each language's compiled-in entry sets and verify their counts, order and placeholders. The German set has no texts for the OFF and ON entries, so its expected count is smaller. Once nothing includes ExpectedUiTexts.h, it can probably be deleted, but I need to search for any remaining users before that.

In the end, the tests should pin down exact code selection with the English fallback, including case sensitivity and trailing whitespace. They should check that each code's tables are the matching global tables, that all names are present and unique within each menu, and that each table holds its own language according to the anchor names.